The phantom-node tests repeat the same block in several places. Each time they build a list from a node as export, mesh or path items, count the drawing leaves in it, and purge it. The PhantomNode tests DrawsNothing and OverlapsPlaceAndDrawTheirContents each carry this loop, and the overlap test also has a one-off mesh-only copy. Every copy has to remember to purge its list. I want the leaf count for a node and an item kind to be a single call. That makes the tests short and uniform, and it keeps a forgotten purge from leaking.

Today CountLeafItems takes a ready-made List and counts the elements that dynamic_cast to LeafItem. Building and cleaning up that list is left to each caller. DrawsNothing picks the builder by an index: 0 calls BuildExportItems, 1 calls BuildMeshItems, 2 calls BuildPathItems. It counts the result, expects 1 and purges. OverlapsPlaceAndDrawTheirContents does the same loop expecting 2. It then builds a mesh list again inside the frame-window scope and expects 1. That makes three hand-written build, count and purge sequences, and each one must call Purge itself.

I could keep the list parameter and only pull out a builder helper, but every caller would still hold a List and purge it. Moving everything into CountLeafItems is cleaner. It takes the MathNode, the Design and the same which index, builds a local List, counts the leaves, purges and returns the count. The purge lives in one place. The index keeps its current meaning, 0 for export, 1 for mesh, anything else for path, so each call site reads the same as its loop did. The loops shrink to one line each. The frame-window check becomes CountLeafItems(group, &design, 1). That call still runs while the FrameWindow is alive, so it still sees the restricted window. Keeping it inside that scope matters.

One edge case is the order of work. The count is taken before Purge, so purging cannot touch what is being counted. The node is const and the Build* methods are called on a const pointer just as before, so no const issue appears. In DrawsNothing the group local goes away and document.Find("g") is called inline on each pass. That is harmless for a lookup that does not change. The comment "Only the leaf outside the phantoms" stays with the loop.

The tests should assert exactly what they do now. DrawsNothing expects one leaf for every item kind. The overlap cases expect two leaves for every kind, and one mesh leaf with the frame window active. If a count changes, the test has a real difference to report, not a flaw in the rewrite.